Fields are trimmed in two places that disagree about what counts as a blank. The number and text readers strip space, tab, CR and LF. The section-reading helpers strip only space, tab and CR, so a trailing LF survives there. All input should be trimmed the same way.

This file has its own `isTrimChar` (space, tab, CR, LF), and `trimmed` and `TryStrToFloat` each write out the same two-ended scan. The section tools header has a second `isTrimChar` and a `trimView` that leave out '\n'. So a section field that ends in a newline keeps it, while the same text read as a number does not. I will move one `isTrimChar` and one `trimView` into the shared string header, which already sits beside `RaiseError` (probably StringU.h). That version includes LF. The section tools header will include it instead of defining its own. I am not patching the section copy in place, because two copies would drift apart again.

Here, `trimmed` becomes a `std::string` built from `trimView`. `TryStrToFloat` keeps its no-copy view, which points into `S` and only lives as long as `S`. An empty or all-blank string still gives an empty view.

Tests should pin these down:
- A section field ending in "\n" now trims.
- `TryStrToFloat` on " 1.5\r\n" still parses.
- All-blank input still behaves as before.